Saving a waiter's order checks and inserts each line in its own round trip to the server, so a large order costs many trips. Orders should be stored with far fewer trips, while still refusing the whole order when any line names a missing product, waiter or tab, or a negative table.

Today the script header defines its own TInsercaoPedido, holding upper-case column names and one value per column. GravaPedido loops over the script's insertions and calls IncluiConferida once per line, failing on the first one that is refused. I am changing the tab class to take all the lines at once and send them in batches, each batch as one statement that returns how many lines it stored. The batched call takes a vector of its own line type. That type has exactly the same shape as TInsercaoPedido, so rather than copying every insertion into it, I make TInsercaoPedido an alias of TLinhaComanda. Then script.Insercoes() can be passed straight through. For that, this header has to include the tab's header, and I put the includes in order while I am there.

GravaPedido now compares the stored count with the number of insertions and throws the same refusal message when they differ. The test should cover more lines than fit in one batch, lines that name different columns, one refused line in a later batch, and an empty list returning zero.